Committing a ChunkMaterial rebuilds its State, and the rebuild currently drops and reallocates the per-class slot lists each time. Materials are committed often, so this shows up as a steady stream of small heap allocations and frees on a hot path. The wanted result is that rebuilding a material's state reuses its existing slot storage and draws any new storage from pooled memory. Chunk lookup, counting and removal must behave exactly as they do today.

State keeps its chunks in _slots, a vector indexed by chunk class id. Each entry is a vector of StateChunkPtr indexed by slot. addChunk grows both levels as needed. clearChunks calls _slots.clear(), which destroys every inner vector, so the next rebuild reallocates all of them. My plan has two parts. First, clearChunks keeps the lists and fills every entry with a null StateChunkPtr, so the next rebuild finds the storage already there. Second, both levels use a pool allocator through a SlotList typedef in the header, so any allocation that does happen comes from pooled memory. That requires including the pool header there and algorithm in this file. addChunk, subChunk and getNumChunks then refer to SlotList instead of spelling out the vector type.

Because the slots are nulled rather than removed, _slots.size() and each list's size no longer drop to zero after a clear. So I need to check that getChunk and the other readers treat a null entry the same way they treat a missing one. getNumChunks already skips NullFC, so counting is unaffected. ChunkMaterial's clearChunks and destructor copy the chunk values before clearing them; I'll change them to swap the values out instead, which avoids the copy. A test should confirm that after clearChunks, getNumChunks returns 0 and getChunk returns null for slots that were filled before. It should also confirm that adding the same chunks again restores the same lookups and count.